Several shaders each keep their own copies of π, √2 and 1/π as typed-out literals in anonymous namespaces. The copies are easy to mistype and hard to check. In the spoke shader, π and √2 should come from the standard library's mathematical constants, so there is one source for them. Rendered results must stay the same; this is a cleanup, not a behaviour change.

Today the spoke shader defines kPi and kSquareRootOfTwo locally. kSquareRootOfTwo scales fOuterRadius for the upper bound of the radial window in EvaluateValue. kPi shifts atan2's result into a non-negative range in FindAngleInPeriod before the degree conversion and rotation. I want both to come from std::numbers::pi and std::numbers::sqrt2, which means including <numbers> and relying on the project being built as C++20. The literals look written to full double precision, so I expect each one to round to the same double as the standard constant. The radial bound, which compares against fOuterRadius times √2, and the wrapped angle should then not move. I will confirm that rather than assume it.

kDegreesPerRadian has to stay as it is. Its literal is cut short of full precision, so deriving it from std::numbers would change every computed angle slightly. That could flip points that sit exactly on a spoke edge. Drip makes the same choice for its shortened kTwoPi. Its kPi and kInversePi move to std::numbers, so the uses there need to line up. A test should pin spoke evaluation at points on the outer-radius-times-√2 boundary and at angles near fLowAngle and fHighAngle. It should also pin Drip's band phase and damping, so any change in a constant's value shows up.